The image decoder now takes the image's bytes and a name for messages, but its body still tries to read a file by path into a local buffer. That no longer fits the signature and breaks the build. Decoding should work on the bytes it is given, with errors still naming the image.

DecodeImage's signature is already DecodeImage(std::string_view bytes, const std::string& name), but the body still declares a local std::string bytes and calls ReadImageBytes(path, bytes). There is no path in scope, and the local redeclares the parameter in the function's outermost block, so this cannot compile. It is leftover from when the decoder opened the file itself. ReadImageBytes wrapped InputFile, required a RegularFile kind, and read until the size was filled. On failure the caller threw BrushError with the bare "cannot decode image '…'" context. Reading the file is now probably the caller's job.

I am removing the read and the whole ReadImageBytes helper, not renaming things to keep them. Another file read would throw away the point of handing in bytes. The module.decode call then sees the parameter directly. I need to check that every caller reads the file first, and that a missing file or a folder is still reported somewhere. I also need to check whether InputFile and its include are still used here. A test should decode an image from an in-memory buffer, and check that garbage bytes raise an error that starts with "cannot decode image '" followed by the given name.